The READ back-to-back benchmark does not measure what it claims. A READ that falls within the same millisecond as the last exchange is answered from the stored value, so most calls never reach the device. The benchmark should also report a back-to-back pacing where every call starts in a fresh millisecond and so makes a real exchange. The spin that waits for a fresh millisecond should be shared by the benchmarks, not private to one of them.

Right now the busy-wait that spins until GetQVLMillisecondCount moves on sits in one benchmark's source. The shared timed template only knows two cases: back to back when gapUs is 0, and an idle pauseMicros gap when gapUs is positive. I want a third pacing where a negative gapUs starts each call in a fresh millisecond, with the client spinning rather than sleeping. Spinning avoids adding idle time, so the figures stay comparable to the plain back-to-back run. That means nextMillisecond has to live beside pauseMicros in the shared support file and be declared in its header. The benchmark's local copy then goes away, and the pacing table gains an entry using -1.

While I'm in this file, the formatting in goal duplicates the "ratio:" line building. That logic moves into a goalLine helper that the header will include. goal then just pushes the helper's result. A test should check that goalLine still produces the same text, including the met/missed outcome and number format for each operator. It should also check that timed with a negative gap calls nextMillisecond, not pauseMicros.